The tests for pressing OK after a reservation was deleted or changed meanwhile check the storage and the editor's visibility only after a fatal message-count assertion. If the wrong messages appear, the run stops and never says whether anything was written. The central guarantee should always be reported.

In the parameterised EditorMeanwhileTest case, after ok() the test first runs ASSERT_EQ on messages.shown().size(). Only then does it compare stored() with before and check editor->isVisible(). ASSERT_EQ ends the test body when it fails, and EXPECT_* does not. So if zero or two messages come up, we never learn whether the write was actually suppressed or whether the editor closed. That is the property the test name promises ("writes nothing… keeps the editor open"). The message checks are secondary.

I'll move the two EXPECT checks, stored() against before and editor visibility, to run right after ok() and before the fatal assertion. I'm not turning the ASSERT into an EXPECT, because indexing shown()[0] without a size guard would be unsafe. The customer editor test has the same ordering problem, with its tbl_Clients/tbl_ClientsPrefs row comparison after the ASSERT, so it gets the same reordering. What the tests check stays the same; only the order changes.